The FTP upload run accepts a flat list of upload items, but nothing turns the recovery file tree the user has checked into that list. The bench tool's new upload command, and any other caller, would have to rebuild it by hand. What is wanted is one place that converts a tree into items in an order the run can use.

TFtpUploadRun::Run takes a vector of TFtpUploadItem. Each item records whether it is a folder, its FileId, its Name, and the index of its parent item, with -1 meaning the remote target directory. The run creates folders as it goes, so an item's parent has to come before it in the list. Row 0 of TRecoveryFileTree is the destination and must not become an item itself. Its children are the top-level entries, and they get parent -1.

I'll walk the tree depth-first with an explicit stack of (row, parent item index) pairs. I push children in reverse so they come out in tree order. A folder is appended before its children are pushed, so their parent index is always already known. Unchecked rows are skipped along with their whole subtree. Folders get FileId 0. An empty tree returns no items. I use a stack rather than recursion so very deep trees are handled. The function is declared in the upload header next to the run. Tests should check that the list is in tree order, that parent indices are correct, that unchecked branches are dropped, and that the top row never appears in the list.